The command-line tool can show information about a ROM, build one and split it, but it cannot show what a ROM's graphics look like. I'd like a `tiles` subcommand that renders the 2bpp tiles of a ROM as an 8-bit indexed PNG with four palette colours. By default it should render the whole CHR area, or PRG when the ROM has no CHR. It should also let me pick a single block, set the column count, use 8×16 tall layout and set a custom palette. Bad arguments should get clear usage errors, and a failure must never leave a half-written image.

The CLI already has runInfo, runBuild and runSplit. Each one writes results to `out`, writes messages to `err` and returns an exit code. Core already knows how to decode tiles: ShapeTileSheet, DecodeTileSheet and DecodeTileBands cover it, and AreaTiles and BlockTiles pick the bytes. The GUI side probably uses these already. What is missing is a command that ties them to a file. I'm adding runTiles with a TilesOptions struct, and its usage line sits next to the others.

For output I want a palette PNG at bit depth 8, with exactly four PLTE entries, and each pixel byte is the decoded tile index. That keeps the file faithful to the data and lets someone re-colour it in any editor. I'd rather not write RGB, because the pixel values would then lose their meaning. I'm writing through libpng in bands rather than building the whole sheet in memory, because a large PRG area can be big. The writer goes into AtomicFile, so a failed encode or a failed commit leaves the existing target alone. The palette can only hold four entries, so the image has no way to mark a short last tile. When partialBytes is nonzero I'll print msg::partialTile to stderr instead.

Argument parsing needs care. `--index` takes decimal or `0x` hex. A bare "0x" or a "-1" must be rejected with the "块序号必须是…" message. `--kind` is case-insensitive, and "sprites" fails with "种类必须是 prg 或 chr". `--columns` is limited to 1 to 256. `--palette` takes four comma-separated entries. Each entry is either a two-digit NES palette index or a six-digit hex RGB value. That means three entries fail, and so do "00,40,…" and single digits like "0,1,2,3". I'm assuming 40 falls outside the NES range. `-o` is required.

Out-of-range block indices need their own error. I compute the block count by rounding up the area size over blockKB KiB, using 64-bit arithmetic. That way an index like 4294967295 with `-b 9999` reports "共1块" instead of overflowing. A missing CHR area fails with NoChrData and the ROM path. Each of these paths has to return before the output file is opened. A raw file with no iNES header still goes through ReadRomFile as PRG. I expect that to work given how split already behaves, but it still needs a look.

In the test file I'm extending two existing tables. The unreadable-ROM check gains a tiles case and asserts that out.png never appears. The usage table gains the bad-argument cases above. I'm also adding a small readPng helper that uses libpng with no transforms, so the test sees the stored colour type, bit depth, PLTE and raw indices.

The success test covers four cases. The first is the default CHR sheet. The second is CHR block 1 at 4K with tall tiles, 8 columns and a mixed palette, which checks case-insensitive hex and NES-index lookup. The third is PRG block 0x1 with 32 columns. The fourth is a raw 3K+5-byte file, and only that one should produce the partial-tile note. For each case the test checks the "(W×H 像素, N 个图块)" report, that the pixels equal DecodeTileSheet, and that the palette matches. The failure test checks the exact out-of-range messages and exit code 1 with empty stdout. It also checks that a pre-existing out.png still says "keep" and that the directory holds only its two files.